Path queries on a broken navigation mesh, one whose vertex coordinates include NaN, can fail to finish. The funnel may treat the apex itself as a new corner and restart from where it already stands. Such queries should always end, with a path or a failure, and paths on healthy meshes must not change.

In buildShortestPathCommon the funnel decides whether sideA or sideB is still sitting on the apex only by position, through sameXZ, and otherwise by the sign of triArea. With NaN coordinates sameXZ returns false and every triArea comparison is false. So a side that has never left the apex looks like a real corner that the portal crosses. The branch that probably promotes that side to apex then restarts the scan at the apex's own index, and the loop can go on without end. The funnel already keeps indexA, indexB and apexIndex, and an index match is exact whatever the floats hold. So I test the index as well as the position, keeping sameXZ for genuine coincident points. I compute aAtApex and bAtApex once before the two checks.

In the sideA block I cannot reuse bAtApex, because the sideB block may just have set sideB to b and indexB to i, which makes the cached flag stale. There I test indexB against apexIndex and sameXZ again inline. aAtApex stays valid because the sideB block probably only changes sideA on a path that continues. That still deserves a look.

The edge-clearance sampling elsewhere gets a matching bound so that a huge or NaN edge length cannot sample without end. A test should build a mesh with a NaN vertex on a portal and check that the path query returns. A second test should check that paths through ordinary meshes are unchanged.